The dev tour test checks the scene 9 shot against the hard-coded colour 0x50B27D, which it takes to be e009's field. If the generator draws e009 differently, that check breaks or stops being meaningful. The shot should instead be compared with e009 as the engine actually decodes it.

Right now the DevTour test reads scene-9.pam and expects pixels (150,150) and (650,350) to equal 0x50B27D. That value only holds while the generator fills e009 with one flat colour. The player tour already compares shots with decoded pictures. Its Decoded and Rgb helpers now live in the shared DemoPlay fixture, so DevTour, which probably derives from it, can call Decoded("bmp", "e009.bmp"). I then compare each probe with Rgb(e009, x, y) at the same coordinates, because scene 9 draws e009 unmoved at the origin.

I keep both probe points and the width assertion as they are. Rgb returns 0xFF000000 for coordinates outside the picture, which no shot pixel can match. So a wrongly sized or undecodable e009 fails the test instead of passing by accident. Decoded already reports a failed cat or decode. I also update the comment so it stops talking about a "field".